Today a birth chart can be shown only as its full text, which always ends with the tradition note. Nothing says which elements a name should supply. I want a one-line summary for forms, the elements the chart wants, and the chart's lines without the note. That way the name report can fold the chart into its own section and add the note once.

Right now BaZi::text() builds the whole chart. It covers birth time, terms, pillars, counts, day master, missing and weak elements, and it always appends kTraditionNote. The name report needs the chart lines in its own CRLF section with the note placed once at the end. So I split out lines(), which holds everything but the note. text() becomes lines() plus the note, and a chart that was not computed still returns just its message. I also add WantedElements, which returns the missing elements when there are any and otherwise the weak ones.

One edge case matters. When weak holds all kElementCount elements, no element stands out, so the function returns nothing, and the summary leaves off the 偏弱 part. A chart that was not computed gives no wanted elements, and its summary is just its message. Tests should pin down charts with one and two missing elements, the 偏弱 fallback, the refused 1899 date, and a forced five-way tie.